Several test fixtures that drive the built program (Cli, Failure, Compose, RoundTrip) each repeat the same setup. That setup skips the test when YVN2PSD_EXE is not set, gives the test a fresh temporary folder, and offers a helper for paths inside that folder. Because of this, the skip message and setup can drift apart between suites, and every new suite has to copy the boilerplate. The wanted outcome is one shared place for this behaviour. The suites should keep behaving as they do today. A couple of over-long lines should also be rewrapped.

Right now the Cli fixture derives straight from ::testing::Test. Its SetUp calls GTEST_SKIP with "YVN2PSD_EXE is not set" when Exe() is empty. It owns a TempDir named dir and defines P(rel) as dir / rel. Failure, Compose and RoundTrip carry the same SetUp and TempDir, and Failure also has the same P. Go and Junk in Cli depend on dir and P. Nothing in them differs by suite, so the copies only add risk.

I'll put a ProgramTest base class in the shared test-support header, next to RunResult and RunProgram. It will hold the skip in SetUp, P and the protected dir. Each fixture then derives from it and loses its copies. A gtest environment or a helper macro would also remove the skip, but neither gives every test its own fresh folder. A base fixture fits how the suites already work. The header will need to include gtest itself. I'll keep members protected so TEST_F bodies and helpers like Listed, ExpectLines, IsLink and ExpectOnly still see dir and P unchanged. One thing to check: no fixture overrides SetUp for other work. If one does, it has to call the base SetUp, or the skip will be silently lost.

While I'm in the Cli file, I'll wrap the long ExpectLines call in the phases test onto two lines. The expected strings stay the same. No new test is needed. The existing suites should pass unchanged when the program is built, and they should skip with the same message when YVN2PSD_EXE is unset.